The About window's constructor does everything in one long body: it creates each text label, places it and gives it the yellow background and its colour, and then runs the font-fitting loop that shrinks every size together until each text fits its label. The constructor should read as a short outline instead, with the labels made and the fonts fitted in separate named steps. This brings it in line with the cleanup already under way in the main window's construction. The window must look and behave exactly as it does today.

Today the AboutWindow constructor walks the texts table of LabelDef entries. For each entry it builds a QLabel inline: object name, plain text with no interaction, geometry through twips, centred and word-wrapped or left-aligned, a palette with the pale yellow Window colour and the entry's colour when it is valid, and an auto-filled background. It collects the labels and their point sizes into two parallel lists. After that it runs the fitting loop: steps 0 through 8, a factor of (20 - step) / 20, a font over Verdana and its fallbacks at normal weight, and a stop as soon as textFits holds for every label.

None of this is wrong. It is simply too long, and it mixes two jobs: making one label and sizing the fonts of all of them. The main window is getting the same treatment, with placed<T> replacing hand-written setGeometry code. I want the About window to follow that pattern. The constructor should say "make the labels, fit the fonts" and hand the details off.

I'll pull out two free functions in the file's anonymous namespace, next to LabelDef. aboutLabel(window, def) builds and returns one label, parented to the window. fitFonts(labels, points) holds the family list and the stepped shrink loop. The comment explaining the whole-number steps goes with the loop. It records why the counter is an int: subtracting 0.05 eight times ends just below 0.6 and never tries that size, so the loop must not be "simplified" back into a floating-point decrement.

I considered reusing the main window's placed<T> helper for the label geometry. The label needs much more than a position, though: alignment, wrap, palette and fill. A local helper that owns all of that is clearer, and it keeps the About window's look in one place. I also considered making the helpers private members. They need no state from the window, so free functions in the anonymous namespace are enough and leave the header alone.

The behaviour has to stay the same, so the order matters. All labels must exist and carry their geometry before any font is tried, because textFits measures against the label's size. Creating every label first and then calling fitFonts keeps that order. The two lists stay in step because both are appended once per entry in the same loop. fitFonts indexes points[i] by the label index, so it relies on the lists being the same length, as they are now. The last factor tried is still 12/20. If nothing fits, the fonts are left at that size, as before. I'll check that std::all_of's header and textFits are still reachable from where the new function now sits.

No test should need to change. Existing UI tests that find labels by object name and check that text fits should keep passing unchanged, since the names, geometry, palette and font choice are all the same. What deserves pinning down, if it isn't already, is that each label's text fits after construction and that the fonts never drop below 0.6 of their table sizes.